The setup dialog's "undefined area" drop-down shows its Japanese entries as garbage when Windows runs with a system code page that is not Japanese. The same thing happens to any settings file whose path holds characters outside that code page. Japanese users on such machines see broken text in the dialog, and their settings may not be read or saved. The list entries should display correctly whatever the system code page, and the test for the dialog should confirm this.

Today FillUndefinedAreaList adds each name from ModuleText().UndefinedAreaNames() with SendDlgItemMessageA. The ANSI path decodes those bytes with the system's active code page. The names are Shift-JIS, so on a non-Japanese code page the combo box receives mojibake. The dialog test has the same weakness. It reads the entries back with CB_GETLBTEXT through the A function and compares them byte for byte against the same table. That round-trips through the code page, so it can pass even when the visible text is wrong, and it can't pin what the user actually sees.

The fix is to convert each name from Shift-JIS to UTF-16 myself with WideFromShiftJis and add it through SendDlgItemMessageW. That makes the display independent of the code page. The settings file code gets the same treatment: wide profile functions and a wide path from SettingsFilePath. One alternative would be to rely on the thread code page or a manifest, but that still depends on the environment. Converting explicitly is simpler and predictable.

In the test I read the six entries with the W messages and compare them against literal wide strings. There is a Japanese set written as \u escapes, and the English set is "edge pixel", "source pixel", "foreground color", "background color", "white" and "black". test_host::ExpectsJapanese() picks between them. The expectations no longer come from the module's own table, so a decoding mistake would actually fail the test. It should still check the count of 6 and that the order matches the mode index. This is most valuable in runs that set a non-Japanese code page.